For orders above the rebuild-check limit, the after-factorisation figures still walk the whole factored matrix. They scan the below-diagonal multipliers for underflow and the upper triangle for growth, and the largest entry of A is found by a separate full pass. These passes run well below memory speed: each step waits on the previous comparison or on a short-circuit branch. They should cost about what reading the matrix once costs. The results must not change.

Today the GaussFactors constructor builds per-pivot thresholds of DBL_MIN times |W(k,k)|. It then goes row by row, folding `small` with a short-circuit `||` over the multipliers left of the diagonal. It ORs that into underflowed_ after every row and keeps a single running maximum largestOfU over j from i to n. Both inner loops carry a dependency through one variable. The `||` also puts a branch in each step, so the compiler can't vectorise or keep several comparisons in flight. largestEntry in the other file has the same single-accumulator shape. I'll make the underflow test branch-free: an int `small`, ORed with the bitwise AND of the two comparisons cast to int, and folded into underflowed_ once after all rows. Then I'll split the maximum into four lanes, walking j in steps of four with a scalar tail into m[0], and combine the lanes at the end.

The maximum is order-independent, and all lanes start at 0 as before, so largestOfU is unchanged. The underflow flag is the same OR over the same terms. A NaN entry passes the nonzero test but fails the threshold comparison either way, so its handling is unchanged. For n ≤ 0 the loops do nothing and everything stays zero. The constant comment describing the rebuild cost should be updated to match. Tests should check that largestOfU and the underflow flag agree with a straightforward scan. Use orders not divisible by four so the tail is exercised, and include a tiny multiplier in the last column of a row.